The sample-model timeline test, which checks that writes produce exactly the expected events in order, raises its common events with a 1000 ms settle time. That makes the test slow to settle for no gain. The events themselves should not depend on the settle time. I want the test to run faster and still check exactly the same event sequence.

Right now WritesYieldExactlyTheExpectedEventsInOrder calls raise_common_events(store, system, 1000ms) while the root domain is locked. It then starts a DeviceLoop and waits for four passes, treating the first settled values as baselines, and asserts that the Event table is empty. Every kind that takes the settle argument therefore waits a full second. The events recorded later do not depend on that duration, so the long value only slows the test. I plan to pass 250ms instead. I am told the function kinds keep their own 1000 ms regardless, but that belongs to raise_common_events and still needs a look there. I will record both points in a comment so nobody later assumes the number matters.

The point that needs care is the baseline wait. Four passes must still cover every settle time, so that no settled value is mistaken for a change and stored. The comment should state that the passes outlast every settle time. The assertions stay the same: zero events after the baseline passes, then exactly the expected events in order. If the shorter settle time changes the ordering, that is a real bug for the test to catch.